When the program stops unexpectedly, through a crash, a killed process or a power loss, every unsaved edit in the window is lost. Edits exist only in memory until the user saves. Each window should keep its unsaved edits, including undo and redo, on disk while it runs. On the next start, the user should be offered back whatever a window that stopped unexpectedly left unsaved. A normal close, whether the work was saved or given up, must leave nothing to recover. If the edits can no longer be kept, the user should be told why.

The main window builds its view, its EditSteps undo stack, the variant offer and the command parts, and nothing persists between saves. Its destructor is defaulted. closeEvent, once the user has saved or declined, only stores the placement, emits Closed and accepts the event. A RecoveryJournal that writes steps under recovery::Folder() on its own thread is the place to keep them. EditSteps is gaining SetJournal, and with it a Rebase on Clear and MarkSaved, and forwarding of steps, undos and redos. So the window has to own a journal and attach it to steps_. I create it with a unique_ptr and hand steps_ the raw pointer. The journal's failure callback runs on its own thread, so I must not touch widgets there. I format kRecoveryOff with the reason and queue ShowNotice onto the window through QMetaObject::invokeMethod with QueuedConnection.

Ending matters in two ways. On a real close the work is either saved or abandoned, so after SavePlacement I call Discard and then Flush, which makes the discard reach the disk before Closed goes out and the program winds down. A window destroyed without closeEvent, for instance when the session ends, should keep its journal for next time. In the destructor I only detach the journal from steps_ with SetJournal(nullptr), so nothing reaches it once destruction begins. Detaching probably also guards against steps_ calling a journal that is already destroyed. steps_ is a child QObject and is deleted later than the unique_ptr member.

The offer itself goes in OfferRecovery, which the app calls from a zero-delay timer once the window shows. If RecoveryOffer::Run restores something, I refresh the views and the title. Tests should check several things. After a normal close the recovery folder holds nothing for the window. After destruction without a close the journal is kept. A queued failure message appears on the GUI thread. A recovered run updates the document and the title.